Running the info command on a very large WebP or video decodes every frame to look for damage. With little memory free, it can fail partway through instead of refusing cleanly. It should refuse up front with the same "MB are free" error other commands give, while GIFs, which are checked without decoding pixels, stay unaffected.

Today each reader's checkFrames costs a different amount. The GIF reader only runs gif_.checkData over the codes and never builds a picture. The WebP reader decodes every frame through PassAll into its skipped_ image, and the video reader does the same into frame_. The info command calls checkFrames without knowing any of this. I could have the caller guess from the format, but only the reader knows what it holds while it decodes. So I am adding a const virtual to the reader interface that returns the bytes its check needs, and the command hands that to CheckMemory before calling checkFrames.

GIF returns 0. WebP counts three canvases of the animation's size. Video counts four, because the decoder keeps a few pictures of its own at the coded size, at 1.5 bytes a pixel, on top of the RGBA frame. A small helper computes 4 × canvases × width × height. It starts from a 64-bit 4 so the product cannot overflow int on huge dimensions. These are estimates, not exact counts. A test should pin down that info on a big WebP or video, with little memory reported, fails with "MB are free" before any decoding starts, and that a GIF still passes under the same conditions.